On a small window the plant overview will not shrink to 840 px, the smallest screen the program supports. The check-strip and edit-row labels demand their full text width, so the overview's minimum width grows past 840 px and buttons are squeezed or cut off. The buttons must stay whole, and the labels should give way instead.

Right now m_progressLabel in the check strip and m_countLabel in the edit row keep the default label size policy, so each label's full text width goes into the widget's minimum size hint. With long texts such as a progress message next to buttons like "Gefundene übernehmen", the overview's minimumSizeHint probably ends up wider than 840 px. The layout then clips or squeezes the buttons, which are the things the user actually needs. I will set the horizontal size policy of both labels to Ignored, so their text no longer adds to the minimum width and the label simply truncates when space is short.

In the edit row, the count label currently sits after an addStretch(1). Once the label ignores its size hint, it could collapse to nothing while the stretch takes the spare room. So I drop the stretch, give the label stretch factor 1 itself, and align it AlignRight | AlignVCenter. It stays right-aligned as before, but now it takes the free space. The test should assert that ov.minimumSizeHint().width() is at most 840 and print the actual width when it fails.